Today every network piece of a download goes to its temporary file as its own write. A helper thread then reads the file back to compute the SHA-256. A stream of small pieces therefore costs one system write each, plus a second pass over every byte through the file. I want the download written in a few large writes and hashed from the bytes already in memory, without reading the file again. Memory must stay bounded whatever the file's size, and neither the network nor the digest should hold the other up.

Right now HashingFileWriter::write hands each piece straight to TempFileWriter::write and bumps an atomic `written` count. The helper in hash_file sleeps on a condition variable until at least kBlockBytes are waiting, or until `no_more`. It then preads that range back with TempFileWriter::read_at into a one-block buffer and updates the Sha256Stream. That avoids copying on the caller's side, but small pieces turn into many small writes. The hash also depends on the page cache and on a read path: a separate read handle on Windows, and a "file ended early" failure case. I would rather copy into 1 MiB blocks. Each full block is written once and then moved to the helper through a deque, so the helper hashes from memory and hands the cleared block back in a spare list.

To keep memory bounded, I allocate at most kMaxBlocks. When none is spare, the writer waits for the helper to free one, so a slow hasher applies back-pressure instead of growing memory. flush now has to write out the partly filled block. finish flushes, hands over the last block, sets `no_more`, joins the helper and closes. Abandon still stops the helper early. read_at and its Windows handle become unused and go. The progress comment in download_archive should say that flush puts the filling block on disk. Tests should pin down that the digest matches for pieces smaller than, equal to and larger than a block, and for empty input. They should also check that the file holds every byte after flush, and that a large stream never allocates more than kMaxBlocks blocks.